The option-parsing test passes `--tty` a path that looks like a real USB serial port. That can suggest the simulator only takes such device names, or that the test touches hardware. The test should use a neutral path, so it plainly checks only that the given path is stored unchanged.

The table-driven case in SimOptionsTest.EachOptionSetsItsField feeds every flag at once. Its `--tty` argument is the usual name of a real USB serial adapter, and the expectation sets `o.ttyDevice` to that same string. As far as this test shows, the parser just copies the string into the field. A real-looking name is misleading: a reader could think the option checks or recognises tty names. It could also suggest the unit test depends on that device existing. An obviously made-up path makes it clear that any string is accepted as given.

I will change only the value, in both the argument list and the `expect` lambda. Otherwise the comparison fails. I don't need a second case with another path, because one arbitrary string already proves the value is copied verbatim. The other flags and their expected fields stay as they are. The related cleanup in nearby tests, which moves fault cases out and simplifies `PollUntilDone`, is separate and doesn't affect this test.